Today the ODBC provider only reaches SQL Server through the FreeTDS driver. Connection strings written for `Provider=MSDASQL` (a DSN, a named `Driver={...}`, or settings inside `Extended Properties`) should reach the ODBC driver as written. That includes brace-quoted values that contain semicolons and a `Connect Timeout` that sets the login timeout. Multi-statement command text also has to work against drivers that cannot return several results from one execution. Existing ADO-style code needs this to work against other ODBC sources without being rewritten.

Right now the session hands the whole command text to a single statement handle, and `open` looks only for the FreeTDS library and fails with an error if it is missing. I want one ODBC session that can run in two modes. When `SQLGetInfo` reports `SQL_MULT_RESULT_SETS` as supported, or the call fails, it keeps sending whole batches. Otherwise it runs the text one statement at a time. For each statement it takes as many parameters as that statement has markers, and it joins the results in order. Splitting must happen only at semicolons outside literals, bracketed identifiers and comments. Empty pieces are dropped, and an unclosed quote keeps the rest of the text as one statement. The marker tests should pin exactly these cases.

On the connection side, the properties parser has to keep ODBC braces as written, including doubled `}}`. An unclosed brace is plain text, so a later key like `Y=1` still parses. The pass-through login maps `User ID` and `Password` to `UID` and `PWD`, and it re-braces a value that contains a semicolon. When `Extended Properties` is present it uses that string instead of the outer user, and it still appends the password. The login tests should cover a DSN, a driver with a port, and the `Extended Properties` case.

In the parameter tests I am narrowing the first test to text types and declared lengths, and renaming it to match. I am also dropping the exact UTF-16 buffer and indicator assertions and the NULL/empty case from this file. Before I let them go, I need to check that UTF-16 binding and `SQL_NULL_DATA` for null and empty values are still exercised somewhere. Losing that coverage quietly would be a regression.